The discovery responder answers anyone who asks on its networks, so it must only run inside a network namespace made for the run. Today its only automatic check is whether it shares process 1's namespace. Inside a container, or any other namespace that is not process 1's, it starts and answers on a real network. It should refuse there too, with a clear message saying what to do instead.

Right now DiscoveryResponder::Impl compares the link targets of /proc/self/ns/net and /proc/1/ns/net and refuses to start when they are equal. That catches the host's own namespace. It misses a container's namespace, where process 1 is the container's init, and any other long-lived namespace that has real connectivity. What a throwaway namespace from unshare -rn really lacks is a way out. So I am adding a second check: read /proc/net/route, skip the header, and look for any entry whose destination field parses as zero. If one exists, start() fails with a message that points at unshare -rn. If the file cannot be opened, I treat that as "has a route" and refuse, because refusing wrongly beats answering on a live network. I am keeping the process 1 comparison as well.

On edge cases, sscanf has to read both the interface and the hex destination before a line counts. The destination starts at 1 so a bad line never matches. This only looks at IPv4 routes, which is enough for an AF_INET socket. The comment on AdapterIdentity elsewhere needs rewording to describe both conditions. A test should check that start() fails in a namespace that has a default route, and succeeds inside a fresh unshare -rn namespace with loopback up.